The Hungarian collation benchmark times our engine and ICU's strcoll in separate runs. On a loaded machine those runs pick up different amounts of interference, so the engine-versus-ICU comparison scatters from run to run and is hard to trust. I want a measurement of how the engine stands against ICU that stays steady even when the machine is busy. It should use the same pairs, check the same sum of signs as the existing timed loops, and report the result as engine time over ICU time.

Today the benchmark has BM_HungarianEngine and BM_HungarianIcu as separate benchmarks over the same pair set. Before timing, each calls Agree to confirm that the engine and ICU give the same sign on every pair, and each timed loop sums the signs and checks the sum. Each side's absolute time is fine when the machine is quiet. But the two run at different moments, so background load hits them unevenly, and the ratio a reader computes by hand moves around. The cause is not the code under test. It is that the two measurements are not taken under the same conditions.

The fix I want is to run both sides inside one benchmark loop, alternating in blocks of pairs, and time each block separately with std::chrono::steady_clock. Whatever load is present then falls on both sides at nearly the same moments, and the ratio of the accumulated durations holds still. I could interleave per pair, but a clock read around every comparison would cost more than the comparison itself. So I use kBlock = 1000 pairs per block, which spreads the clock cost thinly while keeping the alternation fine-grained. The last block is cut short with std::min against d.pairs.size(). The setup follows what the separate benchmarks already do: HungarianCollator supplies the ICU collator, d.wide supplies the UTF-16 strings, and EngineSign and IcuSign produce the signs, so each side pays the same costs it pays in the other benchmarks.

On edge cases: if the collator fails to build or Agree reports a disagreement, I skip with an error, as the other benchmarks do. Within each iteration I keep separate engine and ICU sums, and if either differs from expected I skip with "wrong sum of signs". That keeps the interleaved run under the same correctness check as the others. The two durations accumulate across all iterations, and at the end I publish engine_over_icu as a counter, engine time divided by ICU time. I only need to convert the counts to double, since both durations share the clock's period. Google Benchmark's own wall time for this entry is the two sides combined and means little on its own; the counter is the figure to read.

Beyond the new function, I register it as "Hungarian1250/InterleavedRatio" next to the other Hungarian entries, add the chrono include, and extend the header comment to say what the ratio measures and why it is steadier. There is nothing here to unit test. The built-in sum check and the Agree gate already cover correctness.